The fake GUI client used in tests names its injected-failure members in camelCase (openFailure_, closeFailure_, quitFailure_). The other data members of the class, such as calls_, opens_ and observer_, use snake_case with a trailing underscore. The naming should be consistent so the class reads like the rest of the code and follows the project's member-naming style. Behaviour must not change.

FakeGUIClient holds three optional Error values guarded by mu_. Open, Close and Quit each copy their stored error under the lock and return it as std::unexpected if it is set. FailOpen, FailClose and FailQuit set those values. The only problem is that these three members are named openFailure_, closeFailure_ and quitFailure_. Every other member declared next to them (mu_, calls_, opens_, observer_) is lowercase with a trailing underscore, so these three stand out. I'm renaming them to open_failure_, close_failure_ and quit_failure_. I'll change the declarations in the header and every read and write in the implementation together so the build stays consistent.

This is a pure rename. The locking, the copy-then-release pattern and the moment each call is recorded stay exactly as they are. The public methods FailOpen, FailClose and FailQuit keep their names, so tests that call them are unaffected. The members are private, so nothing outside the class should refer to them directly. I'll still search the project for the old names in case a friend class or test reaches in. A compile plus the existing tests that inject open, close and quit failures is enough to confirm nothing moved. No new test is needed, because behaviour is identical.